Reading an f32 field from JSON text sometimes gives back the neighbour of the float that was written, because the decimal is rounded to a double and then rounded again to a float. Floats written by our own writer should read back exactly. Separately, "-0" in an unsigned field is rejected, although it is zero and the library parser apparently treats it as unsigned zero. The two parsers should agree.

Right now `number` in the parser sorts integral text with a leading minus into `Kind::integer`, so "-0" becomes a signed zero, and a count field probably refuses it as negative. The kinds are meant to follow the library, where -0 seems to come out as unsigned zero, so I will make a parsed zero with a minus sign `Kind::unsigned_integer`. The record test that used `-0` as a value failing under both parsers then needs some other negative, such as `-1`. While I am here I also move the text include to its new `base/text.h` location.

The f32 problem comes from `Value` carrying only a double, which `read_f32` narrows with a cast. Trying to detect double rounding after the fact is fragile. It is better to keep the number's own text: for `Kind::floating` I store `start` up to `p_` in a new `number_text` view, and `read_f32` uses `from_chars` into a float on that text. It is a view into the input, so it is valid only during the callback, and it is empty for values the shell parses. In that case `read_f32` falls back to the double's shortest digits. Tests should check that the text is passed through unchanged, including an exponent and a minus sign, and that `-0` comes out unsigned.